When I select regions, the key pane lists their motors out of order. Every image swap comes first, and the deform motor and all opacity motors follow after them. So a region's swap and its opacity end up far apart, and with several regions selected the list no longer reads region by region. The key pane should list motors in the order they are gathered: the deform motor, then each region's swap and opacity in turn. The curve pane should still show only the deform and opacity motors. Focus should stay on the last motor gathered.

Right now doMotorSelection sends motors to the panes in two ways. The deform and opacity motors collect in a local vector that is handed to panes.show at the very end. An image swap instead goes straight into panes.keys() through MotorPanes::add the moment it is found inside the region loop. show probably adds its vector to both panes after anything already there. That would put every swap ahead of the deform and opacity motors in the key pane, and it matches the mis-ordering I see. The focus string is already set to whichever motor is taken last. That part is right, but the list order does not agree with it.

I want each motor to land in its panes at the moment it is taken. A small local lambda can add a motor to both panes.keys() and panes.curves() through MotorPanes::add. Deform and opacity motors go through that lambda, and the swap path stays key-only as it is now. The vector then has no purpose, so I call panes.show with an empty list and only the focus. I still need to check that show accepts an empty list without clearing what add already placed, and that it still applies the focus. The comment about swaps being keyed moves up to where the rule now lives. A test should select a deform motor and two regions that both have a swap and an opacity. The key pane should read deform, swap1, opacity1, swap2, opacity2. The curve pane should read deform, opacity1, opacity2, and focus should be on opacity2. Regions that lack a motor, or a null manager, should simply be skipped.